When reading a content or code table fails partway (for example a disk or network share that gives up), the load still reports success. The bytes read so far are then treated as the whole table, and records and lines are lost silently. The load, and the generation that depends on it, should fail instead. The user should be told which table could not be read to its end and the system's reason.

Right now ReadTableBytes calls ReadFully, stores the count it returns in load->delivered, zero-terminates the buffer behind those bytes, closes the file, and returns kLoadOk. A short count can mean the file shrank or that a read error occurred, and nothing tells the two apart. A failed read is therefore handled like an end of file. I could compare delivered with size, but that would wrongly fail a file that simply shrank, and that case is meant to decode what remains. Instead, ReadFully needs an out-parameter carrying the error code. I still terminate the buffer and close the file before checking it.

On an error I set load->systemError and return FailLoad with kLoadCannotOpen and the new LoadFailure::kRead. ReadFully's signature and its other callers, if any, still need a look. The cause mapping and its English and Chinese messages also need a kReadFailed case. Tests should force reads to fail mid-file and check: the status, the failure kind, a systemError of EISDIR, a null text, and that generation fails for the content table and the code table on one thread and on two.